When a source has many conditional blocks that are false, pass 2 reads every line inside each of them again. It does this even though pass 1 has already found where each block ends. On long files this makes pass 2 far slower than it needs to be. I want pass 2 to skip a false block in one step when it is the same block pass 1 saw. The result must not change in any way: the binary, the messages, the listing summary and the verbose "Reading line" progress output must all match what the assembler produces today.

Today, when a conditional goes false in pass 2, the reader still reads each following line. It only counts if, else and endif in their column until the block closes. Nothing inside the block is evaluated, so which lines a false block covers depends only on the text. A block that starts false on the same line in both passes therefore ends on the same line. That holds even if the value that made it false changed, for example through a forward reference or a set counter. Pass 2 repeats work whose answer pass 1 already had.

My plan is for pass 1 to note each false block in the main file. For each block it records the whole line that made it false, the whole line that ended it, where the text after the first line starts, and where the end line's text starts. Pass 2 sees blocks in line order, so a forward cursor is enough. A block is used only if its first line and its resume offset both match. The resume check protects against a source whose text shifted under the same line number. A map keyed by line would work too, but ordered lookup is cheaper and matches how pass 2 asks.

The memory for the records must stay bounded. I cap it at MaxBlocks (16384) entries of 16 bytes, allocated when the first block is kept. Blocks beyond the cap are read line by line in both passes, as now.

Several blocks must not be kept:
- A block with a cut line inside it, meaning a line split at 251 characters. Skipping it would get the line count wrong; I detect this by comparing the cut-line count at open and close.
- A block closed by a line that is not whole.
- A block with no line between its ends, since there is nothing to pass over.
- A block that is never closed.
- A block that opens on a line that is not whole, or while the structure is busy.

Pass 2 also must not skip anything when a listing is being produced, because those lines have to be listed.

The skip itself happens just before the next read, and only at the main-file frame. It moves the position to the end line, advances the line number and total count, and still prints every progress line the skipped lines would have produced unless the run is quiet. Because of this new pre-read step, abandoning nesting has to go through it too. That means StackFull must set the same flag that triggers the step. The conditional action's edge also needs a hook that notices when activity flips.

The tests should cover both the record itself and the end-to-end behaviour:
- **Record behaviour:** only the two whole blocks in a mixed set are kept. Lookups before a block, a repeated lookup, and a lookup with the wrong resume offset all return nothing. A wrong-offset miss must not advance the cursor past later blocks. Starting the second pass again rewinds the cursor.
- **Bound:** one test fills past MaxBlocks and checks that the last block within the cap is found and the first one beyond it is not.
- **End to end:** assemble a long source with MaxBlocks plus 500 blocks, with or without skipping. The blocks nest an "if 1" inside, alternate else and endif, and use a forward reference and a counter so some conditions change between passes. The source is run with -v, and the binary, stdout, stderr and listing file are compared as one text. The test also checks that pass 1 kept exactly the bound's worth of blocks, and that "Reading line 100000" still appears.